The whole-show test writes its frames into one fixed folder under the system temp directory and wipes it at the start. When two test runs happen at the same time, on a shared machine or in parallel CI jobs, they delete and overwrite each other's frames and fail for no real reason. Each run should get its own output folder.

Right now `ShowWholeRun` builds its output path as the temp directory plus a constant name. It calls `fs::remove_all` on that path and then passes it to `FK_PROGRAM` with `--png`. Any second process running the same test uses exactly the same path. It can wipe the folder while the first program is still writing PNGs, or mix its frames in. Adding the process id to the folder name keeps concurrent runs apart without a random-name generator or a temp-dir API. `getpid` from `<unistd.h>` is enough, and the test already depends on POSIX.

The tests that exercise the program's options have the same problem through `freshDirectory`. It should also append the pid, and its parameter should become a `std::string`, though a `const char*` name could already be joined to it. A leftover folder from a crashed run with a recycled pid is still cleared by `remove_all`, so that case stays harmless. The test itself should keep pinning the same thing: the run ends on the frame that reaches order 18, row 63.